The world model, meaning the map code that loads section pictures and region masks, reaches straight into the drawing engine's texture list. It includes the texture header and calls the global texture list directly. Because of that, the world cannot be built or tested without the graphics engine. A program with no screen gets nothing from those calls except a hard link to the engine. The map should load its pictures and masks through the same kind of link it already uses for the event log and the main screen. Those loads should do nothing and yield handle 0 until the engine installs itself.

Today the texture header declares the mask bit picture itself, under the name TTexture_Mask_Bits. It holds width, height, stride, the row bytes, and m_White, which tests the top bit first. The header also forward-declares TImage. The map code includes this header to build those bits in m_Create_Region_Sections. It also calls g_tg_texture_list->m_Load_Texture, m_Load_Texture_From_Picture and m_Load_Mask_Texture itself, and passes TEXTURE_COLOR_KEY_NONE. That is the whole dependency of the world on the engine: one data type, three loader calls and two colour key constants.

The world links header is already where the world states what it needs from the outside, and it can be tested without those parts. I want to add texture loading there as function pointers: a plain loader, plus a picture loader and a mask loader for a world that has just been generated. The engine side installs them from a static initialiser in its own source file. Until then, each call returns 0. The colour key values get world-side constants, and static_asserts in the engine file keep them equal to the texture list's values, so no translation is needed.

The bits type is the part that cannot stay here. The links header must name it in the mask loader's signature, and it must not include the texture header. Otherwise the world would pull the engine back in. So the struct moves, unchanged, into the image files header as TImage_Mask_Bits, which both sides already include. The texture header then includes Image_Files.h in place of its forward declaration of TImage and its own struct. Every use in it switches to the new name: the TGTexture constructor parameter, m_Mask, the f_mask member, the bits parameter of m_Load_Mask_Texture and the mask parameter of m_Add_Texture. I would rather rename it than keep an alias. An alias in the texture header would not help the world, and keeping two names invites drift. The fields and m_White must keep exactly the same layout, because Mask_Of_Picture and Create_Mask_Texture depend on the stride and the bit order.

I also considered handing the world an abstract interface object, as the event log link does. Free functions installed by pointer are simpler here. The loaders take no state beyond the global list. Installing them from the texture module's start-up means that any program which links the texture list gets them automatically. The one thing to check is initialisation order. The installer runs during static initialisation. It only stores pointers, and it reads g_tg_texture_list at call time, so the order does not matter as long as the link's storage in the world is constant-initialised. I still need to look at how that storage is defined.

Edge cases: when the engine is absent, or g_tg_texture_list is null, every load gives 0, as the old guard did. The map's section loop used to fall back to the file loader when there was no list. Now it calls the picture loader whenever a picture exists, and with no list that returns 0. I also need to look at whether another file includes the texture header only for the old type name, and rename it there too.

Tests should pin down three things. First, without the texture module linked, World_Load_Texture and the two picture loaders return 0 and do nothing. Second, with it linked, a mask handed over as TImage_Mask_Bits comes back through m_Mask with its width, height, stride and bits intact, and m_White reads the same pixels. Third, the colour key constants still match the texture list's values.